When saving a file fails, callers of the atomic file writer only get back "false". They cannot tell the user whether the temporary file could not be created, written, flushed, closed or renamed over the target, or why. The saved file also does not keep the original's owner and group. A temporary file left over from an earlier run is emptied and written into instead of being created afresh. Failures should carry a clear reason naming the failed step, and saving should keep ownership where the process is allowed to.

Right now AtomicFileWriter records trouble in a single failed_ flag. Open returns a bool. Failed() tells a ByteSink user only yes or no. Commit folds flush, close and the final rename into one bool, so the cause is lost at every step. I want the first failure kept as an Error inside a std::optional, with a short description of the step attached through a private Fail helper. A later error must not overwrite the first one, since the first is the real cause. Open and Commit should return Result<>, as HeldBytes and PatchRewriter will too. The ByteSink interface's Failed() becomes Failure(), returning a pointer to the Error or null. That means HeldBytes and PatchRewriter, and whatever else implements or checks ByteSink, have to follow. FileSystem's CreateFresh and the rename call need to report Result too, and I still need to check that CreateFresh really removes a leftover file rather than emptying it, as the class comment will now say.

For ownership, Open takes an optional FileStatus pointer that defaults to null, so existing callers still build. Copying the owner is best effort, because an unprivileged process may not be allowed to do it. Some edge cases: Commit without a successful Open should return a "never opened" error instead of a bare false. Write must do nothing when no file is open. Abandon drops the Close result on purpose. Tests should check that a flush failure and a rename failure each give their own message, that the first error wins, that Commit before Open fails cleanly, that the target stays untouched after any failure, and that the owner is copied when it is allowed.